Reading large answers is slower than it needs to be, and one hot spot is the lookup that maps each child element of a contained value to its registered value type. Every child of every value goes through it, and today it copies the element's local name into a buffer before each lookup. I want this lookup to cost less per element. The results must stay exactly as they are now: the same matches, the same type names reported, and null for unknown names.

Right now `ContainedDataValueFactory::CreateOne` skips everything up to and including the first colon in the element name. It assigns the rest to a `thread_local std::string` and calls `m_types.find` with it. The comment I'm about to write says the lookup hashes a copy, so `m_types` is probably a hashed map. The registry holds about a dozen names and stays fixed after start-up. Copying the name and hashing it costs more than comparing it in place against each entry, because most entries are ruled out by the length check alone. So I'll keep a pointer and a length into the element's own name buffer. I'll trim at the first colon the same way as before, then walk `m_types` and compare the size first and the bytes with `memcmp` after. Keeping the map and adding a key type that allows lookup without a copy would be more machinery than a dozen names justify. It also drops the thread_local buffer.

The behaviour has to match the old code in a few cases. A name with no colon is used whole. A trailing colon leaves a length of zero, which matches no entry. Only the first colon counts. A null element still returns an empty pointer, and `*type` is written only on a match. Tests should cover prefixed and unprefixed names, an unknown name giving null with `type` left untouched, and the correct type string coming back.